Object.registerClass does not exist in the player today, so movies that link an exported movie clip symbol to an ActionScript class get plain clips with none of the class's methods, and the constructor never runs. Such clips should be made as instances of the registered class. Also, a child clip whose name starts with an underscore, such as "_x", should hide the built-in property of that name.

In ClipObject::getSpecial, the built-in property lookup through clipPropertyIndex runs before findOwn and childNamed. So a child named "_x" can never be reached by name, because the property always wins. I am moving the property step to the end and guarding it with name[0] == '_'. The order becomes own variables (findOwn returns false, so normal lookup handles them), then children, then the clip's properties. The prototype's members still come after all of these. A test should reach a child named like a property, and should check that ordinary property reads still work.

For registerClass, I am adding a native to the global Object in installClipClass. It is hidden and available only in SWF6 and later. It returns false when there is no display or fewer than two arguments. It also returns false when the second argument is an object that is not a function. A null constructor is passed through so the display can unregister the symbol. The real work goes in a new DisplayHost::registerClass, which the bridge implements by keeping a map from export name to constructor. That map has to be traced for the collector. The timeline must then apply the prototype and run the constructor when it builds an exported sprite. Tests should cover attachMovie, cloning, and a class registered in an init action.